Feeds that carry no XML encoding declaration and no byte-order mark are always decoded as UTF-8, even when the server's Content-Type says "charset=windows-1252", "KOI8-R", "Shift_JIS" and so on. Titles and text in such feeds come out garbled. When the document itself says nothing, the body should be decoded in the charset the HTTP response names. A declaration or a byte-order mark inside the document must still win over the header.

Today DetectTextCharset looks only at the bytes. A UTF-32 or UTF-16 byte-order mark comes first. Then comes the declared encoding, either through the code-page table or as any ASCII-compatible iconv name. Failing both, it returns "UTF-8". DecodeText, and so CHttpRequest::GetResponseText and GetResponseUtf8, never learns what the server said, so a windows-1251 feed without a prolog is decoded as broken UTF-8. I'll give DetectTextCharset and DecodeText a transport charset argument that defaults to empty, so other callers keep their behaviour. It is consulted only after the mark and declaration checks. A UTF-8 byte-order mark has to be checked before it, because the document's own mark must beat the header. The transport name is lowercased and run through the same two rules as a declared name, CharsetToCodePage then IsAsciiCharset. An unknown name such as "x-no-such" falls back to UTF-8.

To get the charset out of the header I'll add a small CharsetOfContentType helper. It lowercases the value and reads the "charset" attribute only from the part after the first semicolon, since the media type itself names nothing. It should probably cope with quoted values like "KOI8-R" via AttributeValue. CHttpRequest has to keep the Content-Type it queries in SendRequest and pass the parsed charset to both decode paths. The UTF-8 fast path in GetResponseUtf8 would otherwise skip real decoding. Tests should cover cp1252, koi8-r quoted, latin2 without a space, cp1251, Shift_JIS, an unknown charset, and no charset at all. They should also cover a declaration, a UTF-8 mark and a UTF-16 mark each overriding a conflicting header.